The simulator tests repeat their own loops for picking out which frames the computer sent, each with its own byte checks. The LED test's check that no module write happens is hard to read and skips the EtherType check. Tests should have one clear, shared way to ask which AV requests of a given type were sent.

In the LED test I note the sent-frame count before calling switchLeds, then walk the later frames and check that le16 at offset 15 is not 0xA020. That check ignores the EtherType, so an unrelated frame with those bytes would fail it. The firmware tests have a separate countSent that takes EtherType, type offset and type, and localAvKeysSent tests 0x88E1, 0x50 and 0xA0 byte by byte. I plan to add one fixture helper that returns the sent frames that are at least 20 bytes long, have EtherType 0x88E1 and carry the wanted type at offset 15. The LED test, updateFrames, the AV update form check and localAvKeysSent can all use it.

Boost loader frames use EtherType 0x887B with a one-byte code at offset 17. They don't fit the helper, so I'll inline that count inside BoostUpgrade rather than keep a general countSent. The LED test will no longer keep sentBefore, so it checks that no 0xA020 was sent at any point in the test. That is stricter than before. I still need to confirm that readLedState and the setup earlier in the test never send 0xA020. The tests should still show that no module write happens when there are no saved settings, that the PIB is unchanged, and that the firmware frame counts stay the same.